When the InSim connection to the simulator drops, for instance because the game restarts or someone types /insim again, the program just ends, and the race it was tracking is gone. Long sessions then need someone to notice and start it again. There should be an opt-in way to keep running: connect again the same way as at start-up, keep what is already known about the session, and keep OutGauge data from piling up while the link is down. It should also be possible to stop the program cleanly with a signal at any point, including while it waits for the game, without leaving buttons on screen.

Right now `connect` resolves the host and then loops on `sockets_.connect()`, pausing `connectRetryMs` between tries and writing a note to standard error every `waitingNoteMs`. After that the same function watches the socket, resets `tracking`, `mustPit` and `currentTime`, sends IS_ISI, reads the version, asks for OutGauge and binds the OutGauge socket. `run` calls `runTurn` until it gets an exit code, and `runTurn` returns 0 as soon as `exitFlag_` is set, which is how a failed InSim connection ends the loop. A lost link therefore ends the process with 0. Nothing watches for an outside stop, so a signal can only kill the program wherever it happens to be.

I can't just call `connect` again. It would try to bind the OutGauge port a second time, and it would reset the session state, which is exactly what I want to keep. So I'll split it into three pieces. `awaitSimulator(retryMs, program)` does the retry loop. `handshake(program, first)` runs from the socket watch onward; it resets the session and opens the OutGauge socket only when `first` is true, and on a later connection it goes straight from the OutGauge request to `askWhatRuns`. `askWhatRuns` sends the join requests when join is configured, so the answers can say whether the tracked session is still running. `connect` keeps the config pointer and chains the three. `reconnect` prints "Lost the InSim link: connecting again.", closes only the InSim socket, clears `connected_`, lets the handlers react through `onLinkLost`, and waits with a new `reconnectRetryMs`. A second is enough between tries after a drop. Start-up keeps its quicker 100 ms.

OutGauge keeps arriving while the link is down, because its socket stays bound. So each pause in the wait also calls `drainOutGauge`, which hands loopback datagrams to `onGauge` in arrival order. I cap one drain at 10000 datagrams so a steady flood can't keep it from ever going back to trying the connection. It does nothing until the gauge socket has opened, which the new `gaugeOpen_` flag records.

For stopping, a volatile `sig_atomic_t` pointer set through `stopOn` gives me `stopping()`. It is checked at every retry in `awaitSimulator`, where a stop returns false and `connect` then returns 0. It is also checked while waiting for the version reply, where I poll `sockets_.wait` so a silent game can't hold the stop. That polling happens only when a stop flag is set, so behaviour without a flag stays as it is. `runTurn` returns 0 at once if `connected_` is false, which covers a stop that came before the game accepted, and it also returns 0 when stopping. In `run`, a non-zero code still ends everything. A stop clears the buttons only when the link is up and has not failed, because sending into a dead socket is pointless. Without reconnect the old behaviour stays, and with it any fatal handshake failure ends the turns with its code.

Other pieces have to move with this. LinkTimings gets the new field, and Sockets needs `closeInSim`. The join helpers come from the outgoing header, and `onLinkLost` has to exist among the handlers. Program gains the join and resume state that decides whether a session continues, and I still need to check that this agrees with what `askWhatRuns` sends. After a successful reconnect without join, the program prints "Waiting for restart..." so the user knows what comes next.

Tests should use scripted sockets that hand out a separate byte stream for each later connection, with refusals before each one, and count both full closes and InSim-only closes. They should pin the console lines for a lost link and a reconnect, that the session survives, that retries use the longer pause, that the OutGauge socket is bound only once, and that setting the stop flag after the last stream ends the run with 0 and buttons cleared.